Large shadows are slow. Every shadowed panel blurs a full-size picture of its shape plus the blur margin, and the cache only helps while the size stays exactly the same. Opening a big panel or resizing the window means allocating and blurring a window-sized image again and again, and the blur itself is slower than it should be. I want large shadows to be cheap to draw whatever their size. They must look the same as the full blur of the whole shape, on 1x and 2x screens alike. Small or oddly placed shadows may keep their current behaviour.

Today drawShadow builds a mask the size of the spread body plus a margin of three sigma on every side. It fills the superellipse into that mask, runs blurImage over it and caches the result in QPixmapCache under a key made of the body size, corner, sigma, colour and pixel ratio. Every distinct size is a fresh allocation and a fresh blur, and a big panel makes the mask as large as the window. Inside the blur, boxPass reaches each pixel through a lambda that calls img.scanLine for every read and every write. On the vertical pass that lookup happens once per pixel, column after column, which is plain overhead.

The blur of a rounded rectangle does not change along a straight edge once you are far enough from the corners, and it is uniform deep inside. So a large shadow can be assembled from a small one. Its four corners are copied as they are, a one-pixel strip from each edge is stretched along that edge, and one pixel fills the interior. The small shadow depends only on corner, sigma, colour and ratio, not on the panel's size. It lands in the cache once and is reused for every size. I move the existing whole-blur code into a helper that takes a body size and an already clamped radius. Both paths then share it, and the key uses the clamped radius that the mask already uses.

The corner piece has to reach from the outer edge through the blurred margin, past the whole curve of the superellipse, and past another margin inward where the blur still feels the curve. I take margin + ceil(r * 1.25) + margin for that. The 1.25 allows for the superellipse probably bending over a bit more than r, and it needs checking against the real curve. The small body is 2 * (corner - margin) + 2 on a side, so a strip at least a pixel wide is left between the corners to stretch.

Seams are the main risk. The pieces must meet on whole device pixels, so I work in device pixels: I scale the painter by 1 / dpr, round the corner size to device pixels, and turn SmoothPixmapTransform off, because the stretched one-pixel strips must not be filtered against their neighbours. If the outer rectangle does not fall exactly on device pixels, or the body is not wider and taller than twice the corner, I draw the whole blur as before. Pieces with no width or height are skipped.

For boxPass I take one base pointer from img.bits(), the row length from bytesPerLine() / 4, and a step that is 1 for rows and one row for columns. Each line then reads and writes through px[i * step]. The summing does not change. I rename the inner px inside the add lambda to v so that it does not shadow the new line pointer.

A test should draw a large shadow, with a negative spread and a vertical offset, through drawShadow. It should compare that pixel by pixel against the plain blur of the full superellipse mask placed where the old code put it, at both 1x and 2x, and allow only a few alpha levels of difference. That checks the corner reach, the strip choice and the device-pixel alignment all at once.